The SQL text pane in each editor window is still an empty placeholder. It only picks up the document's font and registers itself as the document's text pane, so nothing can be typed, opened or saved there. It should become a real SQL editor over the document's text, with its own menus working: open and save-as using SQL and all-files filters, cut, copy, paste, undo and redo with proper menu labels, and the execute, explain, stop, commit, rollback, server-output and history commands. Editing commands must stay disabled while a statement runs, and a file that cannot be read must not wipe the user's text.

Right now CSqlLeftView is a plain QFrame. It has no frame shape, strong focus and a base-coloured background. In OnInitialUpdate it turns the document's LogFont into a fixed-pitch QFont: pixel size from height, bold when weight is at least 700, plus italic. Then it hands itself to the document with SetTextPane. There is no buffer, no caret and no command handling, so every SQL command the frame offers has nothing behind it in the pane.

I will base the class on editor::CSqlEditorView rather than growing the frame. That view already does the editing, clipboard and undo work. The pane only has to bind it to the document: LocateBuffer returns the document's TextBuffer, and OnInitialUpdate calls the base first, then passes the font through SetFont as a FontDescription with the charset added. Because the widget draws with its own font description, the existing test has to read PlainFont() instead of font(). The constructor also reads the save-SQL-history switch from the program settings key. When the key cannot be opened it shows kNoSettingsKey. The GUI tests therefore have to create an empty program settings file in their config directory, or every new window would pop that message.

Open and save-as share one dialog helper. It sets the two SqlFileFilters texts, selects the SQL filter, asks before overwriting, and returns the path encoded with QFile::encodeName plus the chosen filter index. It clamps to 0 if indexOf finds nothing. Opening needs care because OnOpenDocument drops the current text before it reads. So I check first with QFileInfo that the path is a readable regular file, and return false without touching anything if not. If the read still fails part-way and leaves the buffer uninitialised, I reset it to an empty DOS-EOL buffer so the pane stays editable. Saving goes through SaveAsPath(chosen, filterIndex), which probably handles the extension for the SQL filter. After either succeeds I update the file and path names and set the caption on both the main window and the document's child frame, using DocumentTitle or SavedDocumentTitle respectively.

For commands, HandlesCommand lists the file, edit, execution, transaction, server-output and history ids, and OnCommand dispatches each to the editor or to the On* handlers. CommandEnabled is the subtle part. The pane is asked before its frame, so it would shadow the frame's rule that cut, copy, paste and undo rest while the worker runs. I repeat that rule there, combined with CanCut/CanCopy/CanPaste/CanUndo. Redo only checks CanRedo, print returns false because printing is not built, and everything else returns nullopt so the frame decides. CommandText supplies the undo and redo menu labels from the editor. OnUpdate just repaints the viewport.

The destructor still clears the document's text pane if it is this one. The base view detaches from the buffer itself, and the frame keeps the document alive until then, so no extra teardown should be needed.

Tests should pin several things. The font's pixel size and fixed pitch should be checked through PlainFont. The idle-only commands should be enabled when idle; since the pane now gates them on real state, the test must type text, select all and put text on the clipboard so only the worker can disable them. Opening an unreadable path should leave the text intact. A missing settings key should be reproducible by removing the program file.